On the hardware profile, writes to port 0x3E that switch off the cartridge slot or work RAM have no effect. On a real console those parts drop off the bus, so reads return 0xFF and writes are lost. After a power cycle, work RAM is all zeros, yet a program may expect the start-up program's last 0x3E value at 0xC000 to learn which slot it was started from. Emulation should match the real console in both respects.

At present the console core, when the hardware profile is on, only sets up the hardware port decoder, a mapper and an empty cartridge. Port 0x3E is latched in PortLatches, but only its I/O bit does anything, so the ports can never reach memory. PowerCycle clears MemoryWindow and SystemRam to zero. With the ports now able to switch the cartridge slot and work RAM through Memory::SetSlots, the core has to call AttachMemory(&memory_) in the hardware branch; the specified profile stays without the port. On a power cycle, anything still parked from an earlier switch-off has to go first, so ForgetSlots runs before the clears. Otherwise stale parked contents would return later, or the new zeros would land in a part that is still off.

After clearing, I put PortLatches{}.memoryControl (0xAB) into SystemRam[0], but only on the hardware profile. That is what export consoles show. Japanese consoles get the same byte, since I have no notes on what their start-up program leaves. ports_.PowerOn() then sets the switches back to their power-on state, and that goes through SwitchSlots. Tests should pin down the 0xAB at 0xC000 after a power cycle and the open-bus reads.